BestLag sometimes picks the wrong lag when aligning two signals. With a periodic signal, a lag one period off can win if the matching stretch of y is louder, for example during a fade or the codec's start-up. The lag found should be the true alignment, not the loudest stretch.

BestLag scores each lag from 0 to maxLag by summing x[i] * y[i + lag]. The window starts at min(x.size()/4, 4000) and runs for min(4096, x.size()/2) samples, stopping early once i + lag reaches y.size(). That raw dot product grows with the amplitude of the slice of y taken. On a periodic signal every lag that is a whole number of periods gives a similar shape, so the loudest slice wins instead of the truly aligned one. I want to divide xy by the square root of yy, the energy of the same slice of y. Dividing by x's energy as well is not needed, because the x window is the same for every lag whose slice does not reach the end of y. This keeps the ranking a cosine-like similarity without an extra pass.

When yy is zero (silence, or a lag that leaves no samples) the score has to be 0 so there is no division by zero. A test should take a periodic tone with a fade or a quiet start, delay it by a known lag shorter than maxLag, and check that exactly that lag is returned rather than one a period away.